The same small text helpers are written again and again across the codebase. At least four files each trim blanks and control characters in their own way, and hex-digit parsing and replace-all are duplicated too. These copies can drift apart. The codebase should have one shared definition of each helper, with behaviour unchanged.

In this file, an anonymous-namespace `trimmed` strips bytes up to ' ' from both ends of a string_view. `find_point_by_name` calls it before `normalise_text`. The resource loader, the additions parser and `load_flagspecs` each do the same job with private code. The flagspecs version only strips "\0 \t\r\n", so it is narrower than the others.

I am moving to a single `trim_blanks` declared next to `normalise_text`, with the same rule: any byte whose unsigned value is at most 0x20. That makes this file's local copy redundant, so I delete it and call the shared helper. Here the result is identical, including all-blank input giving an empty view. The flagspecs trim will now also strip other control characters, which I think is harmless for names. A test should check that the lookup still matches names with leading or trailing blanks, and that a name that is entirely blank normalises to an empty key.